When a user action interrupts the modem while it is in a network search it will not cut short, the action has to wait for that search. That wait should happen only for such a search, and it should show the user a message about it. A click handled during the wait should count as part of the action that is already running.

Right now `SuspendWorker` calls `WaitForModemSearch` whenever `OwesAnswer()` is true, meaning any owed answer and not only a search. It makes that call inside the giving-way block, before the hold is pushed onto `m_uiHolds` and before `m_suspendCount` goes up. During that wait the thread is not yet held. So a click handled while waiting probably starts as a separate action instead of nesting inside this one. I will add `OwesSearchEnd()` to the comm class, true only when an answer is owed and `m_bNetworkSearch` is set. I will move the wait after the count is raised. The count goes up in its own scope, so `m_suspendMutex` is not held during a long wait.

The wait only runs when `hold == UiHold::Taken`, so an inner hold does not wait a second time. A null `m_pModemComm` skips it. The test makes the modem report `+COPS: 2` and makes `AT+COPS=0` slow and not abortable. It waits until the command is re-sent, then calls `SuspendWorker`. A 50 ms timer records the wait panel text, and the test expects Language text 485.